When a run copies files into its package, the check that refuses to overwrite a source or another packaged file resolves the destination by its name. If the package folder is renamed or replaced while the run is going, that check can look at a different folder. Packaged names, including symlinks and relative components, should always resolve inside the folder the run actually opened.

Right now OpenedPath() works everything out on every call. It builds /proc/<pid>/fd/<fd_>, fstats the descriptor, stats the route and compares device and inode. It returns the route if they match and path_ if they don't. MayWritePackageFile takes a path and identifies it itself. I want the copy code to look up a packaged name with fstatat relative to fd() whenever /proc works, and keep the path-based lookup as the fallback. To do that it has to know whether the descriptor route is usable, not just which string came back. So I'm splitting the probe into FindOpenedPath(), which stores both the path and a throughDescriptor_ flag. OpenedPath() and a new OpenedThroughDescriptor() both run it through std::call_once on a mutable once_flag. The descriptor outlives every use of the path, so computing it once per folder is fine, and call_once keeps the const accessors correct if several threads ask. The header needs <mutex> and the new mutable members.

The caller in the copy code only takes the descriptor route for relative names that aren't empty and only when the opened folder matches the configured one. Otherwise it falls back to identifying the path. MayWritePackageFile switches to taking a FileIdentity pointer, where null means nothing is there. A test should rename the package after opening it and put a decoy folder at the old name. It should then check that "sub/b.tif", a symlink, and a name with "./" and ".." components all identify the file in the moved folder, and that a missing name reports false.